The database key is no longer one fixed value held by the console context, so this test fixture's call that opens the new switch database with a context-wide static key has to change. The fixture should still build its scratch home in the older fixed-key form, so its tests keep covering homes made that way.

RecordHome makes a data directory and creates the switch database by calling ctx.db.open with ConsoleContext::databaseKey() in Create mode, then builds the schema. In related code the key becomes a per-context value, read as ctx->databaseKey(), and the restore path is passed a key instead of asking ConsoleContext. So the static call this fixture relies on is probably going away or changing meaning. I could use ctx.databaseKey() here, and one benchmark does exactly that. But other fixtures, test homes and benchmarks switch to LegacyDatabaseKey() from HomeKey.h. I follow them, so this fixture builds a home with the older fixed key, the way homes made before the change look.

What still needs a look is whether the console, opening this home through its context, settles on the same key. If it does not, the later steps in these tests would fail to read the database. The change itself is only the new include and the key argument; the mkpath, createSchema and the rest stay as they are. The fixture's tests should keep passing unchanged, and that shows the fixed-key home still opens.